Each time a batch of rows arrives, the result grid and the script messages view read every new kept row to sort data rows from messages. A long select has no messages and a script may have no data rows, so this per-row pass is wasted work on large results. Both views should pick up their positions without reading each row whenever a batch holds rows of only one kind. The order and content of what they show must not change.

Today TResultGridModel::ShowNewRows and TScriptMessagesModel::TakeRowsFrom each call ForEachRowFrom from their last scanned index. They test Row.Status against dsRow and push the index of each match. That pass touches every kept row, even though in the common case a batch is entirely data rows or entirely messages. I want TResultRows to count its data rows as they are kept: HandleRow increments the count when the kept row's Status is dsRow, and Clear resets it to zero. A caller that remembers the count from its last scan can then tell how many of the new rows are data rows. If none are wanted, nothing is appended. If all are wanted, the indices are filled with iota in one step. Only a mixed batch falls back to the per-row test. I put this in one method on TResultRows, not in each model, so the counting and the fast path live in one place. Each model keeps a FDataRowsScanned beside FScanned, resets it in SetRows, and updates it after each scan. The grid must also update it on the early return while it has no header.

A parametrised test should feed batches of data rows, messages and errors, including empty batches, a single message among many data rows, and mixed batches. After each batch it checks both position lists against the expected ones, and at the end it checks that DataRowCount matches and returns to zero after Clear.